If the script text in the preview form is edited while a run is in progress, the run picks up the edited text instead of finishing what was started. A run should execute exactly the script as it stood when started, so mid-run edits cannot silently change or drop statements.

As I understand it, the run started by PushButton3_Click probably reads the next statement from the form's live script each time it advances. So a SetScript call made while one statement is executing changes what comes next. In my scenario the script is "CREATE TABLE a" then "CREATE TABLE b", and the edit replaces it with "CREATE TABLE c". The run would then skip b, run c instead, or misalign its position. The fix I prefer is to take a copy of the statement list when the run starts and step through that copy. Locking the editor during a run would be the other option, but it gets in the way of users who want to prepare their next script.

I still need to check every place that reads the script during a run, not only the start, and make sure they all use the copy. My test uses an ActionJob that calls SetScript while statement a is running. It then checks three things: table b exists with 0 rows, table c was never created (rows is -1), and the only message is "Transfer finished.", so the run completes normally with no warning.